The rotator manager and the self-updater are process-wide singletons that are deliberately leaked and never destroyed. Everything else the app uses is created and owned by the application object. The result is that teardown order is undefined. Tests cannot get a fresh instance and have to share global state. Once these objects gain worker threads, nothing joins them at shutdown. Both should belong to the application, like the other stores. On quit, the windows and then the stores should be torn down in a defined order.

Today CorvantaApp fills AppStores with objects it creates itself: space weather, viewport, cluster and predictions. The rotors entry, though, points at RotatorManager::shared(), a static instance that is leaked on purpose. Updater::shared() works the same way and is reached directly from the "Check for Updates…" action and from ContentView::showEvent. The destructor only deletes the help, report and settings windows. Main windows are not tracked at all, so nothing controls whether they outlive the stores they hold. That is fine while both classes are shells, but the comments say workers are coming. A worker that reports back into a leaked object or a dead window is a shutdown hazard.

I'll give RotatorManager and Updater a public constructor taking a parent, drop shared(), and construct both in CorvantaApp next to the other stores. The update action then calls m_stores.updater. ContentView captures m_stores.updater in its deferred start and checks it for null. I keep open main windows in a list of QPointer, pruning nulls on each open so closed windows don't pile up. In the destructor I delete the windows first, then the other windows, then the stores in reverse creation order, so a store's threads are joined while anything it reports to still exists. Explicit deletes also detach the stores from the parent, so QObject's own child cleanup won't run twice. Afterwards I reset m_stores to empty. QPointer makes the deletes harmless for windows that are already gone.

The MapInput tests need their own RotatorManager instance instead of the singleton. A test should check that two managers are independent. It should also check that destroying the app with open windows doesn't crash.